When the station is run with --db pointing at a database whose client library isn't present, the failure shows up only later, from the outbox's background work, after a board has already been tested. Users want that problem reported right away, before the first board, with a clear message naming the --db value. Separately, the --outbox default path is computed on every run even though only --help shows it.

Right now station_main builds the --outbox option with a description that calls station::db::default_outbox_path() while the options are being declared. That runs on every invocation, even though the value only matters for --help text; the real open of the outbox works out its own path later. I want to register --outbox with just its type name and attach the description inside the CLI::CallForHelp handler, right before app.exit(e). That way the lookup happens only when help is printed, and the help text stays the same. A short comment should say why the description is set late, so nobody moves it back. One thing to check is whether anything else reads outbox->get_description() before parsing. That seems unlikely.

For the database, after the URL is parsed and the --outbox check passes, I want to call station::db::clients_loaded(url, why) up front. If it fails, print "wiretest-station: --db <shown>: <why>" to stderr and return station::exit_station. This is a runtime failure, not a usage error, which is why it doesn't use usage_error. The check has to come before the --forward branch, so forwarding gets the same early failure too. I'll need to add clients_loaded to the db module if it isn't there already, with a stub for builds without --db, and confirm that `why` is declared in this scope. Tests should pin down two things: a postgresql URL with no client library exits with exit_station and the message before any board is touched, and --help still lists the default outbox path.